The header comment for AsPrinted does not say which `decimals` values it supports. Callers cannot tell where the promise "exactly as FormatValue would print it" stops holding. The documented contract should state the supported range, so that table totals built from it stay trustworthy.

Today AsPrinted formats the magnitude with std::to_chars in scientific form with six decimals. It then reads the seven significant digits back out of that buffer. I am replacing that with integer arithmetic on the float's mantissa and exponent, in a 128-bit type. That code rounds to seven digits the way the C library prints them: to nearest, with a tie going to the even digit. The powers of five it needs are tabled up to 5^32, which covers any float printed with up to 22 decimals. PowerOfTen is also exact only up to 10^22. So the honest contract is decimals from 0 to 22, and the header comment should say so. The rest of the comment keeps its meaning: non-finite values read as 0.

A test should compare AsPrinted against FormatValue's text read back with ReadNumber. It should cover random bit patterns over the whole float range, and values whose seventh digit is a tie, above 10^6. It should also cover the ulps on either side of printed halves and the floats next to each power of ten. Each value should be checked in both signs, with several decimal counts. Infinities and NaN should still give 0.